Pressing Tab inside the page shown in the main window needs to move through the page's own links. After the last link, focus should go to the window's buttons from left to right: page tabs, book, skin, minimise, close. Tab should then return to the page. Keyboard users currently cannot reliably reach the title-bar buttons from the page or get back into it.

The constructor calls setUpPageArea() after setupUi. That adds the page views to the window after the form's widgets are built, so Qt puts them wherever its default tab chain puts late additions. That is not between the close button and the first page button. The buttons pushButton_page1, pushButton_page2, pushButton_book, pushButton_skin, pushButton_min and pushButton_close come from the form. I'll set the order explicitly with setTabOrder once the page area exists, chaining those buttons and ending with pageHost->axWidget so Tab wraps back into the page. Fixing the order in the .ui file alone wouldn't cover the page view, which only exists at runtime. A small array walked pairwise keeps the order readable. The method needs a declaration in the header.

A test should load a page with a few links, focus the page view, press Tab repeatedly, and record the buttons that take focus. The current page's own button is disabled, so it is skipped. The test should expect page2, book, skin, min and close in that order, and then check that focus lands back in the page view.